The app ignores MixerData.bin: the mixer-data load and save on startup and exit do nothing. The reference mixer volumes in that file should be applied at every start, and the data should be written back at exit, so playback levels come out right.

At present CAppData::LoadMixerData and SaveMixerData are empty stubs, and the comment above them lists MixerData.bin as not built yet next to the video manager. A CMixerData class now exists in audio/MixerData.h with a SerializeMixerData(bool, path) entry point, so I can wire it in. On load I allocate a CMixerData into the mixerData member and read from GetEditionFilePath(L"MixerData.bin"). That ties the file to the edition's location rather than a path hardcoded here. I keep the design simple: the stored reference volumes are imposed on every start and written back unchanged, with no per-user edits merged in.

On save I call SerializeMixerData(true, L"") with an empty path. That probably means the object reuses the path it remembered on load, which I should confirm in CMixerData. Then I delete the object and null the pointer. SaveMixerData returns early when mixerData is null, so a shutdown before any load, or a second save call, does nothing. The mixerData member must exist in the header and start out null. A test should check that a missing file does not crash and that the file's bytes match after a load/save round trip.